In the folder-view tests, two tests build the same start: a folder "f" holding the four JPEGs a_400.jpg, b.jpg, c_100.jpg and d_400.jpg, a start in that folder, and a window started with recording options over a fake reader. These tests are columnsChosenKeptAndSorted and metadataFilter, and they repeat that setup line for line. A third test keeps a reader and an options variable that only feed one start call. I want the shared setup written once, so the tests read as what they check and a change to the fixture is made in one place.

Today columnsChosenKeptAndSorted and metadataFilter each repeat the same setup. They call harness.MakeFolder(U("f")), write the four JPEGs at 16 by 12 with WriteJpeg, call StartIn on the folder path, make a FakeReader, build StartOptions with RecordOptions, and call harness.Start. These lines are identical in both tests. A large-folder test further down also holds a reader and an options local that serve one Start call only.

I will add a file-local helper next to RecordOptions. It takes the harness and a reader, builds the four-file folder, starts there, and returns the window from harness.Start(RecordOptions(harness, reader)). The return type is std::unique_ptr<Verzeichnis>, which is presumably what Start yields, since the tests do `auto window = harness.Start(...)` and later reassign it. Passing the reader in, rather than creating it inside, matters for columnsChosenKeptAndSorted. That test closes the window and starts again on the same reader, so it must keep its own handle.

Once the helper exists, no StartOptions local is left in that test. The restart therefore builds fresh options with RecordOptions(harness, reader). RecordOptions is probably a pure function of the harness and the reader, so fresh options should equal the earlier ones, but I still need to confirm that it does nothing stateful per call. For example, it could reset a log or a counter the test depends on. metadataFilter never uses its reader after starting, so it can pass a temporary std::make_shared<FakeReader>(). The window still shares ownership of that reader through the options. The large-folder test gets the same treatment: it starts inline with a temporary reader, because it works in its own folder "l" with its own files and does not fit the helper.

The behaviour of each test must stay the same. The file names, the write order and the 16 by 12 size move into the helper unchanged. StartIn still runs before Start, because the helper calls StartIn first, which keeps the same order as before. Setting-file writes, such as WriteSetting in the large-folder test, still come before Start, as they do today.

No new assertions are needed. The existing checks must pass as before: the default header title "Dateiname", the restored column titles, the widths 150 and 91 after the restart, and the metadata filter's tooltip and style. The comment above the helper points to FakeReader for the meaning of the four names, so a reader can see why those files were chosen.